The BuiltAtlas constructors name their parameters the same as the members they set, `image` and `findings`. That shadowing makes the code harder to read and probably trips shadow warnings in builds that treat warnings as errors. Rename the parameters so nothing shadows, with behaviour unchanged.

BuiltAtlas has two constructors. One takes only a texture::CompressedImage, for a bare image with no findings. The other also takes a render::GlyphFindings. Both parameters share their names with the members. In the mem-initializer list, `image(std::move(image))` does pick the parameter inside the parentheses, so the behaviour is correct. But the parameters shadow the members, which compilers flag under shadow warnings, and a reader has to stop and check which `image` is meant. I'll rename the parameters to `drawn` and `found`, which fit the struct's comment about a drawn atlas and what was found in its glyphs.

I'm not renaming the members instead. They are probably used by callers elsewhere, while the parameter names are local to these two constructors. Signatures, types and the one-argument converting form all stay the same, so no caller needs to change. No new test is needed. A build with shadow warnings enabled is the useful check, and existing uses should behave exactly as before.